The re-send test in the Commands suite checks only that a re-sent order keeps its send date and time. It relies on a comment pointing at another Ordering test for the claim that the lines are replaced whole. This test should check that itself: a re-send with a single line should leave exactly that line on the reopened order and no earlier lines.

Today AReSendKeepsTheDatesAndOnlyAnOrderNotYetReceivedChangesOrGoes saves a new order and reopens it. It records OH_SD and OH_AT from ORDERH_DATA, re-sends with one line for P00002 and reopens again. It then compares the dates and checks the size of OH_MT. Line replacement is only asserted by the comment, which points at Ordering.NewOrderIsSentReadBack. If that other test changed, or re-send began merging lines, this test would still pass.

I'll keep the reopen response whole rather than pulling ORDERH_DATA out of it at once, so the header and the lines come from the same call. From ORDERL_DATA I'll assert two things. The first row, RDC_0, must have OL_GC equal to P00002. RDC_1 must be empty, which catches leftover lines from the first save. The comment I'll reword to say what is now tested directly. The date comparison and the OH_MT check stay as they are. Whether an empty TagValue really means the tag is absent is probably true, but it needs a look at the helper.